The up-down spinner has to lay out its arrow buttons when it is resized, and arrow keys pressed in its edit box should step the value. The rich log has to report a line's colour and whether the last line is visible, and it must scroll to the end. Code that mimics the old controls relies on this behaviour.

The header declares TUpDown with Step, StepUp, StepDown and the associate edit box, but nothing positions its two tool buttons or reacts to key presses in the edit box. The constructor in the controls source installs the spinner as an event filter on the associate, so the class needs eventFilter overridden, where I handle the up and down arrow keys. It also needs resizeEvent, which splits the widget's height between the up and down buttons. A layout would do the job, but a plain resize handler keeps both halves exact and keeps the widget small.

TRichLog currently exposes SetColor, Color and Lines. The form's log handling needs to scroll the caret to the end, ask whether the last line is on screen, and read back a line's colour, where an out-of-range index returns an invalid QColor. A hasLines_ flag tells an empty log apart from a log holding one empty line, since QTextEdit always has a block. Tests should cover stepping by arrow keys, the colour query out of range, and the visibility check after ScrollToEnd.